KV390_gets only works with a buffer of at least 256 bytes, because it always stores up to 255 characters and a terminator. A program with a smaller buffer, such as a 64-byte name field, gets memory past its end overwritten. Callers need a way to read a line into a buffer of any size without writing past it.

Today the public header documents KV390_gets as storing at most 255 characters plus a terminator into a 256-byte buffer. Its dialog procedure copies the edit box text with the fixed GETS_BUFFER_SIZE. Nothing tells the library how big the caller's buffer really is, so a smaller array is overrun. I can't change KV390_gets's signature without breaking callers. So I'll declare a sized companion, KV390_gets_n, taking a size_t size, and make KV390_gets forward to it with 256. The size gets stored in the library state next to gets_buffer, and the dialog procedure passes that stored size to get_dlg_item_text.

Edge cases: a size of 0 must write nothing at all, and a size of 1 keeps only the terminator. A huge size_t has to be clamped to INT_MAX, since the Windows text call takes an int. The header comment should steer users toward the sized form, and the example program can switch to a 64-byte buffer. A test should type 300 characters and check several sizes: 16 keeps 15 and 300 keeps 299. It should also check that every byte from size onward stays untouched, and that with size 0 the first byte is untouched too.